The single-instance lock has two separate tests that each cover only half of what matters. One checks, one claim after another over a stale socket file, that the loser's look does not release the winner's lock and that the lock goes away with its holder. The other fires eight claims at once but only counts the winners. Real starts race, so the concurrent case should also prove the rest: a stale socket does not block the election, the losers see a running instance, their teardown leaves the winner's lock alone, and the next instance can claim once the winner is gone.

Today `theLockElectsOneInstance` writes "stale" into `kavo.socket`. It then builds a first `SingleInstance` and a second one in sequence and checks `claim()` and `instanceRunning()` on both and `listen()` on the first. After they leave scope, a fresh instance claims. `claimsAtTheSameInstantElectOne` starts eight claimants behind a `std::latch` and asserts only that exactly one `claim()` returned `Claim::instance`. No stale socket is present there, and it never checks what the losers observe or what their destruction does. So the interesting properties are only pinned in the sequential case, which is not how several trays actually start.

I'd rather fold both into one concurrent test than keep a sequential one beside it, since the race covers every case the sequential test does. The stale socket goes in first, and the front claimant must report `!instanceRunning()` before anyone claims. Each thread that wins stores its pointer in a `std::atomic<SingleInstance *>` next to the `won` counter. After the join, `QCOMPARE(won, 1)` runs first, so the winner pointer is only dereferenced when it is set. The winner then calls `listen({})`, and every claimant, the winner included, must report `instanceRunning()`.

Next I destroy only the losers with `std::erase_if`, keeping the one whose pointer matches the winner. The sole remaining element must still see the instance running, which shows the losers' looks and destructors did not drop the lock. Clearing the vector destroys the winner, and a new `SingleInstance` on the same runtime path must see nothing running and get `Claim::instance`. `std::erase_if` on a vector needs C++20; the test already uses `std::latch`, so that should hold. The old comment above the test probably wants merging with the new one so it reads once.